The test that checks Stop pressed from the window, while a macro runs on another thread, should also cover a loop that calls a user function on every pass. A stop that arrives while a function is being called or returns must still end the run.

Today StopFromAnotherThreadEndsTheRun runs two sources. One is a plain DO loop that assigns i. The other defines F with an endless DO loop in its body and calls F once. That second case only proves that a loop running inside a function sees the stop. The path I care about more is a top-level loop that enters and leaves F over and over. There, a stop request could probably be missed or cleared around the call and return, for example if the function-call path saves or resets run state. So I am replacing the second source with an empty F that a top-level DO loop calls through F(). Both sources keep the large MacroRunner limit, so only Stop can end them.

The runner keeps pressing Stop until the run has ended, because a press that comes before the run begins would be forgotten. The new case still relies on that. The test should pin down that both sources end promptly and report a stop, not a limit error. Alongside this, TMacroRun is losing Q_OBJECT. I still need to check that nothing connects to it through signals, slots or qobject_cast, and that the build no longer expects moc output for it.